The source layout in the Linux port is inconsistent. Some functions have their whole body on one line and others use braces on their own lines. Some loop bodies share a line with the `for` and others do not. Many lines run far wider than the rest of the code. This makes the code harder to read and review, and it adds formatting noise to later changes. I want these files brought to one consistent layout, the same one a reformat of the project would produce. Nothing about how the code behaves should change.

The file holds the futex-backed `TCoreEvent`, the dispatcher wait loop, and `TCoreOptex`. Its formatting drifts from function to function. `CurrentThreadId` and `TCoreEvent::IsSignaled` are one-liners with the body inside braces on the same line. `WaitForInitialisation` puts its `template <typename Ready>` on a line of its own. In `WaitForDispatcherObjects`, the loops that check `IsSignaled` and call `TryAcquire` keep their bodies on the `for` line. Several statements run well past the width the surrounding code keeps to. These include the `TCoreSwapFileMapping` constructions for the event and optex mappings, the `WaitForInitialisation` lambdas, the `atomic_ref` spin-count store and load, and the `ENOTRECOVERABLE` throw in `TryEnter`.

The other files I am touching have the same drift: the instance-list byte helpers, the Qt bridge, and the shared-memory naming and mapping code. So I am not hand-fixing a few lines. I am applying one mechanical formatting pass everywhere. A hand edit would leave the next contributor to guess the rules. One formatter configuration applied to every file gives a layout anyone can reproduce. The rules I am applying are these. Function bodies always go on their own lines. Short loop bodies move onto their own line. Template heads join the declaration. Long calls and initialiser lists wrap at a fixed width, continuing under the opening parenthesis or indented one level. Short guard `if` statements stay on one line, for example `if (Locked(result)) return true;` and `if (fd_ >= 0) ::close(fd_);`.

This has to be purely textual. I will check that no token changes. The spin-count ternary stays as it is, and so do the `kInitialised` comparisons, the memory orders, and the message strings such as "Failed to create event" and "Optex " + name_ + " cannot be recovered". When a loop body moves to its own line without braces, it is still a single statement, so the control flow is identical. In the `waitAll` branch, `all` is still accumulated across every object before anything is acquired.

One edge case needs care. In the mapping and instance files, value-initialised `struct stat` declarations such as `struct stat st {};` come out as a brace block spread over several lines. The combined declaration `struct stat self {}, other {};` ends up split oddly, with `other{}` trailing the brace block. The result looks strange, but it is still the same value-initialisation of both objects, so I will accept what the formatter produces. I will not restructure those declarations by hand, because that would mix a semantic edit into a formatting pass. Comments attached to moved lines also need a check. The note "a view removes itself from the list" must stay on the `delete views_.back();` statement it describes.

Everything else that needs updating is outside this file. Every translation unit covered by the pass must be formatted with the same settings, and the formatter configuration itself probably belongs in the project so the layout can be enforced from now on. I still need to check whether any build or CI step should run a format check. Without one, the drift will simply come back.

There is no new behaviour to test. The real check is that the project builds cleanly and that the existing tests for events, optexes, file mappings and app instances still pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable. Comparing the token streams before and after, or at least reviewing with whitespace ignored, should show the change is layout only.